The fixed-size dialogs, such as the desktop position and stock colors forms, each repeat the same setup: object name, title, window flags, a 12-pixel Arial font and a fixed size. The setup should live in one place so every fixed dialog looks and behaves the same, and it should stay that way as dialogs change.

Right now TDesktopPositionForm's constructor sets its object name and title and gives itself the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also builds an Arial font at a 12-pixel size and calls setFixedSize(300, 330). TColorForm does the same thing word for word, except for its own name, title and ClientWidth/ClientHeight size. The two copies could drift apart without anyone noticing. I'll pull the block into a free helper, SetUpFixedDialog, next to SelectComboItem in the shared utility file. It takes the dialog, the name, the title and a QSize. A QDialog base class with a special constructor would also work, but it would change the inheritance of every form, and a plain function matches how the utility file already works.

The order of the calls inside the helper must not change. Calling setWindowFlags can re-create the native window, so it should come before the font and the fixed size, as it does now. The header needs a forward declaration of QDialog. The source file needs to include QDialog. The other fixed dialogs probably should switch to the helper too, and that needs a look. A test should check that after construction the object name, title, flags, the font's family and pixel size, and the fixed minimum and maximum sizes all match the current values, for example 300 by 330 for the desktop position form.